The instance-lock header carries platform-specific members behind an `#ifdef _WIN32`: a HANDLE kept as `void*` on Windows and a file descriptor elsewhere. Every includer sees details that only the two platform sources need. The header should describe only what callers use, whether the lock is held and whether another process has it, and leave the platform state to each implementation.

Today the `InstanceLock` class declares `mutex_` or `fd_` depending on `_WIN32`, plus `held_` and `taken_by_other_`, and its accessors are inline. The POSIX constructor opens the lock file with `O_CLOEXEC | O_NOFOLLOW` and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. Windows calls `CreateMutexW` and checks for `ERROR_ALREADY_EXISTS`. I want the header free of the conditional. A plain `void*` slot shared by both platforms would remove the `#ifdef` but would force the POSIX side to cast an int into a pointer. So I'm using a forward-declared `struct Hold` behind a `std::unique_ptr`. Each platform source defines its own `Hold` with its own handle type plus the two flags.

This has consequences. The header needs `<memory>`. `held()` and `taken_by_other()` move out of line into both sources, and so must the destructor, which both already define there. Copy stays deleted. Construction allocates `hold_` before the open, so the early-return paths still leave `hold_` valid with both flags false, and the destructor can dereference it safely. The Windows source also now includes `wide_win32.h`. Tests should confirm that a second lock on the same path reports `taken_by_other()` while the first reports `held()`, and that an unusable path gives false for both.